The plain directory listing does more than list. For every entry it works out whether the entry is a folder and whether it is a symbolic link. Links, and file systems that give no type, cost an extra stat per entry to find this out. The answer is also only true at the moment of the listing and may be wrong by the time anything acts on it. The listing should report just the entries' names, every one exactly once, including hidden, non-ASCII, dangling-link and special entries. Its tests should check names only.

Today `enumerateDirectory` reads each entry and fills a `DirectoryEntry` with the name, `isSymbolicLink` and `isDirectory`. Getting those flags uses `d_type` when readdir provides it. For `DT_UNKNOWN`, and for links when checking whether they resolve to a folder, it falls back to `fstatat`. The helpers `followsToDirectory` and `isSymbolicLink` exist only for this. The folder walker's `listFolder` likewise keeps `d_type` next to each name in a `ListedEntry`. The classification is a snapshot from listing time. The rewrite path is moving to check what a path names when it opens it, by comparing device and inode against what the scan recorded. So carrying a type from the listing adds cost and a second, possibly stale, source of truth.

I am dropping the classification from the listing instead of making it cheaper, for example by trusting `d_type` alone. Any remaining flag would still tempt callers to act on old information. `enumerateDirectory` will set only the name before calling `visit`. `listFolder` will collect and sort plain strings. The walker's local `Descriptor` class gives way to a shared `OwnedFd`. The `DirectoryEntry` fields probably go as well. Any caller that still reads `isDirectory` or `isSymbolicLink` needs a look, and has to learn an entry's kind where it actually opens the path.

In the test, `walk` can collect a `std::set` of names instead of a map of name to flags. It should still flag any name reported twice and still record order when asked. The `Seen` struct becomes unnecessary. The fixture entries `folder.mp3` (a folder with a file-like name) and `link-to-file.mp3` existed only to show the type distinction, so they can go.

The test should pin down that every kind of entry still appears by name, and that "." and ".." are still skipped. That includes a plain file, a hidden one, a UTF-8 name, a real folder, a link to a folder, a dangling link and a FIFO. A dangling link matters most here: with no stat at all, nothing about its target can make the listing skip it or fail. I will rename the test to `ReportsEveryEntry`, since it no longer checks what each entry is.